The rules a client's fields follow on their way into the client table live only inside the client form's code. The checks on fiscal code, VAT number and nation, the reading of the exemption date, the rules applied at save time, the writing of the columns and the search for the highest client code all sit there. An import of a client list has to store clients exactly as the form would, and today it cannot reach those rules without going through the form. The rules should be usable by any caller, with the form behaving as it does now, so form and import cannot drift apart.

The form holds its rules in several places. In `TrasferisciCampi`, when the nation is neither blank nor "IT", the fiscal code box holds something, the VAT box is blank, and the trimmed fiscal code is at most 12 characters, that code moves into `CliPartitaIva`. A blank acronym takes `testo(4).left(20)`. The exemption date is built by joining the three boxes with slashes and passing the result to `DataValida`, falling back to 0. `ScriviCliente` is a form member that reads from `g_.ClientRecord`. `ControllaCampo` checks the fiscal code through a local `CodiceFiscaleNumerico`, turns an empty nation into "IT", and checks the VAT length against the nation box. Both `Salva` and `EntrataCodice` seek `"<="` with 2147483646 to find the highest code. None of this can be called without the form, and an import has no form.

I am moving the pure rules into a new header, `data/RegoleCliente.h`: `CodiceFiscaleAccettabile`, `PartitaIvaAccettabile`, `NazioneCliente`, `GiornoEsenzione` and `CompletaCliente`. The last two cover what a save does after the boxes have been read. Their comments restate the current behaviour: an empty code or 16 characters or 11 digits, 11 characters for an Italian VAT number, none meaning Italy. `ScriviCliente` becomes a free function that takes the recordset and the record, and `CodiceMassimo` joins it beside `LeggiCliente`. `NazioneCliente` receives the ISO lookup as a callback. The form keeps passing `CodiceIsoNazione`, which opens and closes its own table, while an import can probably pass a lookup over a table it already holds. That lookup code moves into `IsoNazione` on a recordset. The code-table search moves into `CercaCodice` in the same way.

I chose free functions over an instance of the form driven off-screen because an import should depend on the record and a recordset, not on boxes, `Txt(2)` or `g_`. The form becomes a thin caller: it reads boxes, calls the rules and reports through `FieldErrorNumber`.

There are edge cases to keep. For `ControllaCampo` case 2, the new nation path has to produce "IT" for an empty box, because the old code wrote it directly. `IsoNazione` now trims its input and returns empty for empty input, and it must still pad numeric nations to three digits. In `GiornoEsenzione`, empty boxes or an impossible date such as 31/02 must still give 0 through `value_or(0)`. `CodiceMassimo` sets the `primaria` index itself and returns 0 when nothing matches. In `EntrataCodice` that now assigns 0 rather than leaving `CliCodice` untouched, so whatever value `r.CliCodice` held before no longer survives there, and I should confirm what that path does with the result. In `Salva`, the old seek read a field without checking `NoMatch`; on an empty table the duplicate-key retry now yields code 1. The following `Seek("=")` now runs on `primaria`, which is probably the index already in use there, but I should check.

There is more to change. `GesCliC.h` loses the `ScriviCliente` member, and the includes move: `<algorithm>` leaves the field-check file, and `RegoleCliente.h` comes in. The import itself still has to be written against these functions, and its callers of `CodiceIsoNazione` probably need a look too.

The tests should cover the following. The fiscal code rule: empty, 16 characters, 11 digits, and 11 characters with a letter. The VAT number against "IT" and against a foreign nation. `NazioneCliente` with blank input, a number, an ISO code and an unknown value. `GiornoEsenzione` with 31/02 and with empty boxes. `CompletaCliente` moving a code of 12 characters or fewer for a foreign client, but not one of 13, not an Italian client's, and not when a VAT number is already present, plus filling the acronym from the first 20 characters of the name. Finally, `CodiceMassimo` on an empty table.